Closing a browser window while one of its long jobs runs, such as renaming a collection, lets that job finish on its own. A browser opened in the meantime knows nothing of it: it shows no busy alert, and the user can edit patches that the old job is still rewriting. A new browser should instead show the leftover job as busy, with its title and progress, and allow no edits until that job and what it delivers are done. Separately, a task made without a work keeper runs its job on a thread that nothing waits for. That thread should be waited for when the task is destroyed.

Today `launchThread` shows the busy alert with the task's own title and last progress. It then hands the work to `keeper->start`, or, when no keeper was given, to `KvJuce_BackgroundWork::startUnkept`, a thread nobody joins. When such a task is destroyed mid-run it lets the run go, and the thread can outlive everything around it. I'll give the task its own `KvJuce_BackgroundWork` when none is passed in. `keeper` then always points somewhere, and the owned one is joined when the members are destroyed, after the destructor's body. `ownKeeper` must be declared before `keeper` so the initializer can take `ownKeeper.get()`.

For windows opened after a job was let go, I'd rather have the new task attach to the keeper's let-go run than make the browser track old windows. The keeper already outlives them, so it needs to find a let-go run that is still running and to say whether late deliveries are waiting. The run needs to carry its title, so `KvJuce_TaskRun` takes one at construction. A followed run is another task's, so the destructor and `signalThreadShouldExit` must leave it alone; a `following` flag guards both. The timer branches into a separate callback that updates the alert from the run's status text and progress. If the alert disappears because its owner is going, the task drops the run without stopping it and reports `threadComplete (true)`. Since several windows may have let work go, the alert should stay up until the last run is done and the late deliveries have run, then report `threadComplete (false)`. If nothing is running but deliveries are pending, the task runs them and completes at once. If the task is busy itself, it does nothing. Showing the alert becomes a small helper used by both paths.

Tests should pin down three things. Destroying a task with its own keeper waits for the worker thread to actually exit. A follower never signals the followed run to stop. A follower's alert lasts until every let-go run has finished and its deliveries have run.